When the version 1.2 reader loads a relation, it loses the non-aggregation references the relation holds. Every reference is taken as the link and overwritten, so only the last survives. A relation with an unset link also gets its last held reference as a link. Relations should read back exactly as they were written.

Today readReference, for a relation, records a reference as held only when it is an aggregation. It then calls setLink for every reference, so the last one wins. Plain held links are dropped. A reference with no id, or of an unknown kind, is skipped entirely. An unset link is written that way, so skipping it lets the previous held reference become the link. The writer puts the link last, after the held references. It also leaves out the held copy when the link is an aggregation. So I can only know which reference is the link once the relation ends.

I am splitting out referenceOf, which returns an optional reference. In a relation I keep the latest one, empty or not, in lastOfRelation_. When another reference follows, I record the kept one as held. In endRelation, called from endObject, the kept one becomes the link, and it is also recorded as held if it is an aggregation. startObject clears the kept reference. Tests should cover:
- held non-aggregation references;
- an unset link that follows held references;
- an aggregation used as the link;
- objects that are not relations, which still record every valid reference.